The settings dialog hides the song-change notification checkbox. Its constructor calls hide() on the checkbox, with a comment saying notifications are not offered. So users cannot turn tray notifications for song changes on or off. We want the option back. The checkbox should be visible, it should start from the stored preference, and accepting the dialog should save the user's choice to the SongNotifications setting. That way the preference the dialog offers is the one the app keeps.

Right now the SettingsDialog constructor calls setupUi, wires btnColor to onBtnColor, and then hides ui->checkTraynote. The only reason given is a comment that song-change notifications are not offered. The existing windowSettingsDialog test locks this in: it records trayNote->isVisible() and expects "0". Removing the hide() call is the direct fix. Hiding the box at run time instead of taking it out of the form suggests the form and the settings plumbing are probably still in place. I still need to check that accepting the dialog writes the checkbox state to SettingsKey::SongNotifications and that opening it loads that key back into the box. If that wiring is missing, I add it next to the existing DeleteAlbumArt handling rather than inventing a separate path.

In the test I make trayNote non-const so the closer can toggle it. The shown list gets visibility, now expected as "1", and also the initial checked state. I expect that to be "0" when nothing is stored, which pins the default as off. Then I set the checkbox to the same deleteArt value the test already uses for checkDelArt, accept the dialog, and assert that storedValue(SettingsKey::SongNotifications) matches.

Reusing deleteArt keeps the data-driven rows simple. There is an edge case, though. If a row ever has deleteArt equal to the default, the test could pass without any write happening. So the rows should cover both true and false, which the existing data probably already does for DeleteAlbumArt. The other assertions on user, hash, album art and now-playing colour stay unchanged.